The example picture test stores reference and result pictures as full 24-bit PNGs. These are large, and we want the reference pictures kept as 256-colour palette PNGs so they take roughly a third of the space. Quantised references are a few levels off the true colours here and there, so the comparison must still pass on a correct render. Result pictures written by the test should use the same form so they can be dropped in as new references. Difference images must stay at full colour. Also, when a scene prints script errors, the test should stop at once and show the error stream.

Right now `savePicture` copies a `Picture` into a 24-bit FreeImage bitmap and writes it as a PNG at best compression. Every call works the same way: the rendered frame that goes to the results directory and the difference image written on failure. The comparison counts a pixel as changed when any channel is off by more than `kTolerance` (24), and the test fails when more than `kChangedShare` (0.002) of the pixels changed.

I want references kept as 256-colour palettes. A result written at 24 bits is not the same form as a reference, so copying it over would break that. I'll give `savePicture` a `palette` flag. When it is set, I run `FreeImage_ColorQuantizeEx` with `FIQ_WUQUANT` and 256 colours on the 24-bit bitmap before saving. I unload the original bitmap either way. If quantisation returns null, I return false so the existing `ASSERT_TRUE` reports the path. I could quantise unconditionally, but the diff image is a diagnostic. Quantising it would blur exactly the small differences someone is trying to read, so that call passes false and the result call passes true.

Quantisation means the references are a few levels off the true render in places. Most of that stays under the per-channel tolerance of 24, so I leave `kTolerance` alone. Some pixels near colour boundaries can still cross it, so I raise `kChangedShare` slightly, from 0.002 to 0.0025. That adds some margin without letting a one-row shift through, and the existing comment claims a one-row shift still fails. I'll update that comment to say why the margin exists. Whether 0.0025 is enough for every example I only know once the suite runs against quantised references. The new references themselves also have to be regenerated from the quantised result files.

Separately, the check that standard output is empty is currently an `EXPECT_EQ`. A scene that errors partway still goes on to load and compare a frame. That gives a misleading picture failure or a missing-file error on top of the real cause. Making it an `ASSERT_EQ` that streams `r.err` stops the test at the actual problem and shows whatever went to standard error alongside the script output.

A test should pin down a few things. A correctly rendered example should pass against its palette reference. A picture shifted by one row should still fail under the new share. A failing comparison should still produce a full-colour diff file. It is also worth checking that a saved result reloads through `loadPicture`. That depends on how `loadPicture` treats 8-bit palette images, which I still need to look at, since references will now be in that form too.